The class that keeps a stopped synchronisation run's record has grown to hold three different concerns at once: where the record's files lie and how its text reads, how a record is tied to the one database it describes (its token, finding its slot, remembering who was told), and how the database's rows are compared against it (digests, describing deletions, deciding which deletions still stand). Its header pulls in heavy dependencies for all of them. I want these concerns kept apart so each can be read and changed on its own, with behaviour and tests unchanged.

Today SyncPending carries everything about a stopped run. Beside Load, Place, Keep, Drop, RecordPath and FolderPath, which deal with the record's files and slots, it also offers TokenOf, NewToken, MarkDatabase, Find with its Found result and states, SlotFor and MarkTold, which tie a record to one database, and Digest, CopyMatches, Describe and KeepDeletions, which read rows. Its header includes CDatabaseFile.h and SyncReviewList.h just to serve those latter parts, so every file that only wants to load or drop a record drags them in.

I split the class along those lines. SyncPending keeps the record's files, its text and the slots; its header comment now spells out the file names per slot and the key=value lines of the text, and points to the other two for the rest. The database identity moves to SyncPendingDatabase: TokenOf, NewToken, MarkDatabase, Find and Found, SlotFor, MarkTold. Row work moves to SyncPendingRows: Digest, CopyMatches, Describe, KeepDeletions. The Record struct stays in SyncPending, since all three speak of it.

I could leave thin forwarding functions in SyncPending so callers need not change, but that keeps the header depending on everything it is meant to shed, and it hides which concern a caller really uses. Renaming the call sites is mechanical and makes the dependency plain, so I do that instead.

Callers then follow. SyncAnalysis uses Find, its state values, MarkTold, Digest and CopyMatches; SyncFileStages uses SlotFor; the stopped-run dialog test checks TokenOf. In this test file I add the two new includes and switch TokenOf, NewToken, MarkDatabase, Find and Found, Describe and KeepDeletions to their new homes, while Load, Place, Keep, RecordPath and FolderPath stay on SyncPending. Because SyncPending.h no longer includes CDatabaseFile.h, any file that used CDatabaseFile through it, as this test does with ReadChangeCounter and WriteResult, now needs it from elsewhere; probably the new headers bring it in, but that still needs a look file by file so nothing compiles only by accident.

The edge cases are the ones the existing tests already hold: a record naming a database whose path has odd characters, a record found as Kept in the right slot, tokens cleared from both local and device copies once a run is finished or a whole copy is made, a copy made elsewhere carrying the same token, and KeepDeletions refusing deletions when the rows changed since cannot be read under a locked writer. None of that logic should move in substance; only where it lives.

So the tests should pin down exactly what they did before, now through the new names: the token read back equals what MarkDatabase wrote, Describe fills databasePath and token, Find reports Kept with RecordPath(3) as its file, KeepDeletions returns the expected deletions per case, and after the stopped-run scenarios neither database keeps a token. If every one of these passes unchanged in its expectations, the split has kept behaviour intact.